When a watched folder changes in a burst, the lists are re-read once per settle interval, even while changes keep coming. A huge folder that keeps changing can then leave the program busy re-reading almost all the time. A burst should be read once when it ends. A burst that keeps going should still be shown about once a second, and re-reading should never take more than half the program's time.

Today `changed()` starts `settleTimer_` only when it is idle. A folder that keeps changing is therefore re-read every `kSettleMilliseconds`, 150 ms, however long that read takes. If `BuildList` and `RereadKeepingSelection` take longer than 150 ms, the program does little but re-read. I want each change to restart the timer, so a burst is read once after it quiets. To keep a burst that never ends from never showing anything, I record the burst's start with a `QElapsedTimer` member. Changes stop pushing the timer back once the burst has run `kLongestBurstMilliseconds`, which is 1000 ms. In `settle()` I time the read and set the interval to the larger of 150 ms and that duration, so idle time is at least the read time.

The header needs `<QElapsedTimer>` and the new constant. A test should pin down three things: steady changes still cause a re-read within about a second, a short burst causes exactly one re-read, and after a slow read the interval is at least the read's duration.